Two SIMD fast paths for JSON strings check 64 bytes at a time for any byte that needs escaping. One counts the extra bytes escaping will need. The other appends a long string. Both spell out the same four-block test inline: four escape-byte masks combined with OR, then a movemask. Keeping two copies in step is error-prone, and the repeated expression makes both loops harder to read. The test should be stated once and shared by both loops, with no change in behaviour and no change in speed.

In the SSE section, json_escape_bytes gives a per-byte mask of the bytes needing escapes, and json_escape_mask turns that mask into bits. json_escape_extra_count and append_long_json_string each run a 64-byte loop. Both loops load four 16-byte blocks, OR the four json_escape_bytes results pairwise, and break when _mm_movemask_epi8 is nonzero. The appending loop keeps the loaded blocks in a, b, c, d, because it stores them when the test passes. The counting loop only loads them for the test. The two expressions are identical. That makes it a small duplication hazard: changing the combining in one place and forgetting the other would leave the count and the append out of agreement.

I'll add a small inline helper next to json_escape_mask, inside the same #if block, that takes four __m128i blocks and returns whether any byte needs an escape. It takes blocks rather than a pointer because the appending loop has to reuse the loaded values for its stores, and I don't want to load twice. The counting loop can pass the four load(i + k) calls straight in. It no longer needs braces or a temporary. The pairwise OR tree stays exactly as it is, so the generated code should be the same once the helper is inlined. The 16-byte tail loops and the mask-based handling after a break stay untouched.

Nothing else has to change. There is no new edge case: the i + 64 <= n and j + 64 <= n bounds are unchanged. Existing tests should pin this down. A string that is long and plain, and one with a quote, backslash or control byte in each of the four 16-byte lanes of a 64-byte block, should give the same escape count and the same escaped output as before.